The feature that keeps each take's or region's resampled audio between the two passes of the correlation page should go. It adds parameters, branching and memory to the main offline pass for a small saving. Every pass should again read and resample its source itself. Results should stay the same, and there should be simpler code and no extra buffer.

Today, when the correlation page is on, the host-take and playback-region analyses each build a ResampledAudioKeep. They pass it, with the source's index, through analyseHostTakeChoice into SourceMainPass::run. When the pass resamples, run either replays the audio kept by an earlier pass, block by block, or, when the keep has room, copies what it feeds into the keep and marks it complete at the end. That threads two extra parameters through the declaration here and its definition, keeps isResampling only for this purpose, and adds a branch in the block loop that skips readBlock, the gain and the non-finite zeroing when replaying. I want to drop all of it. The simplest route is to delete the keep outright rather than leave it unused: remove the parameters from analyseHostTakeChoice and run, the header include, isResampling, and the index-based loops. Those loops can become plain range-for loops over the selected takes and regions.

The doc comment above analyseHostTakeChoice loses its sentence about keep and takeIndex. Any other callers of ResampledAudioKeep, and possibly the class itself, still need a look. A test should check that correlation results with a resampling source come out identical with and without the keep. It should also check that gain and non-finite zeroing still apply on both passes.